The Help buttons in the library's windows and dialogs are useless today. They look for a Windows help file in the session's base folder, and nothing on this system can show that file, so all a Help press does is say so. Help, from a button or F1, should open the matching page of the user manual in the application's help viewer. That covers the report window, the Navigator, and the shared sort order, conditions, table link, list selection and prompt dialogs. Help should work the same no matter which session last used a shared dialog.

The client dialogs object keeps a single instance of each dialog: the list selection form, the sort order dialog, the condition wizard, the table link dialog and the prompt dialog. The report windows share these. Before each use of the sort order dialog, the condition wizard or the table link dialog, `noteSession` saves the data source's `session().baseFolder()` in `m_helpFolder`. On first creation, `connectHelp` wires the form's `helpRequested(int)` signal to `HelpFile::showTopic(topic, m_helpFolder, form)`, and a `zemvHelpConnected` property on the form stops it being connected twice. All of this exists only so a shared dialog can find the help file of whichever session used it last. That file is the old Windows help file, which the `HelpFile` comment admits cannot be shown here.

`HelpFile` is changing to open pages of the user manual in the help viewer. It is keyed only by context number or keyword, and `showTopic` no longer takes a base folder. The per-session folder then means nothing: there is one manual, not one per session. So I am removing `noteSession`, `m_helpFolder`, the `connectHelp` template, the property guard and the `helpfile.h` include. The lazy creation through the `QPointer` members stays as it is. I could have kept the connections and only dropped the folder argument. But then help for these forms would still depend on this factory having created them, and on a property flag that exists only to avoid duplicate connections. Before I drop the wiring here, I need to confirm that each of these dialogs reaches the help viewer itself. The report and Navigator windows are getting F1 installed for themselves, and the dialogs presumably need the same treatment. If they don't get it, their Help buttons go silent.

Other callers must move to the new signature too. `ReportWindow::showHelp` will pass topic 1, or the "DCReport" keyword when a DC report is shown. `NavigatorWindow::showHelp` will pass "Navigator". Any remaining three-argument call to `showTopic` will fail to compile, which helps me find them. Nothing here depends on `dataSource` any more, so the old null check on it is no longer needed in these wrappers. The data source is still passed through to the dialogs unchanged.

A test should check several things. Help from each shared dialog opens its own topic with no session known. Using a dialog repeatedly, from different report windows, still opens just one help page per press, never several stacked connections. The prompt form behind `WindowPrompter` keeps its help after the change.